When the process guardian runs under Wine without a display, its window can't be created, and the launcher should then quietly fall back to running headless. Today the window entry point catches every runtime error, prints it, and returns -1. A real failure during setup or while running therefore looks exactly like "no display" and gets hidden. Only the missing-window case should give the quiet -1 that signals headless mode. Every other error should surface as a real failure instead of being swallowed.

Right now ExecutarComJanela builds ProcessosDoSistema and the JanelaWin32 inside one try block. It then calls ChamarOutrosEXE and executar in that same block and catches std::runtime_error around all of it. Any runtime error from any of those steps is printed with a "procguard:" prefix and turned into -1. Only one of those errors means what -1 is meant to mean: CreateWindowExW returning nullptr in the constructor. The others are bugs or genuine faults that currently look like a headless environment.

I'll give that one condition its own exception type derived from std::runtime_error, SemJanela, and keep its existing message. The constructor throws it when hwnd_ is null, and the entry point catches only that type. Catching by message text would be brittle. Narrowing the try to the constructor alone wouldn't be enough either, because the constructor does other work that may throw a runtime error for unrelated reasons. So the window goes into a std::unique_ptr that is built inside the try, and ChamarOutrosEXE and executar move outside it. ProcessosDoSistema also moves out, ahead of the pointer, so it outlives the window that holds a reference to it. This also means an error thrown while constructing it now propagates instead of being caught. The header comment on the constructor needs updating to name the new exception, and the main-window entry point elsewhere wants the same treatment.

A test should pin down two things. A failed window creation returns -1 with nothing written to cerr. Any other runtime error, from the constructor or from running, escapes rather than returning -1.